When the duplicator refuses a source that is on the card but is not a regular file, for example a link, its report shows the raw card path glued to the reason, as in "<path>: is a link". The report's other path mentions are written through the caller's chosen way of showing names, but this one is not. The refusal line should show the path the same way as the rest of the report, so users see consistent, readable names.

Today CDuplicator::Prepare catches the CUserException thrown by record.Build and keeps only e.what() in m_refusalReason. That string is already fully formatted, and RefusalReason() returns it by reference. DuplicationReportText receives a NameTextFn shown, but it cannot apply it to a path that is already baked into a string. The throwers now build CUserException from a path and a reason given separately. So I will keep the whole exception in a std::optional<CUserException> m_refusal. RefusalReason then takes an optional NameTextFn, defaulting to nullptr, and returns m_refusal->Said(shown), or an empty string when there is no refusal. The return type has to become a std::string by value. The header also needs <optional> and card/UserException.h.

I prefer this to parsing the path back out of e.what(), because paths can contain ": ". Prepare must reset m_refusal where it used to clear the string. The empty() check in DuplicationReportText still works when called with no argument. A test should check that a link source yields a refusal in which the path is rendered by shown, that calling without shown gives the plain text, and that a later Prepare clears the refusal.